Loading our bundled artwork costs more than it should. Every banner, pixmap and tray icon we ship is a PNG, yet each time one is loaded Qt probes it against every image-format plugin it can find (GIF, JPEG, ICO, and SVG when QtSvg is around). That happens even though the files end in ".png". It slows startup and pulls in plugins we never use. The images should load as plain PNGs, with no format guessing. The result must look exactly the same, including correct @2x handling on high-DPI screens and in the tray icon.

Right now pixmapFor builds its result with QPixmap(path). When the ratio is above 1 it first tries QPixmap(highDpiPath(path)) and sets a device pixel ratio of 2 on it. iconFromFiles calls QIcon::addFile on each path and on its @2x partner. Both of those entry points go through Qt's automatic format detection. That detection can load and ask each available image plugin whether it handles the file, and the ".png" suffix does not stop it. Qt decodes PNG without a plugin, so all of that probing is wasted work.

I'll put the decoding in one small helper. It builds a QImageReader with the format named as "png" and calls setAutoDetectImageFormat(false), so the reader never falls back to guessing. A second wrapper turns the result into a QPixmap, and both pixmapFor and iconFromFiles use it. Setting a format on QPixmap or QIcon directly would mean editing each call site, and QIcon::addFile would still do its own lookup, so one reader-based helper is cleaner. The reader still takes the @2x device pixel ratio from the file name. That keeps iconFromFiles equivalent when I switch it from addFile to addPixmap: the same sizes are added in the same order, and the @2x pixmaps keep their ratio of 2, so no entry replaces another. The pixmapFor branch that explicitly sets the ratio to 2 stays as it is.

Edge cases: a missing @2x file has to come back as a null image. pixmapFor then falls back to the 1x file exactly as before. I should check what QIcon::addPixmap does with a null pixmap, since addFile may have ignored missing files differently. A test should load each banner and icon at ratios 1 and 2 and check the sizes and devicePixelRatio. It should also confirm the icon's available sizes match the old behaviour, and that a missing @2x file falls back cleanly.